The advanced dialog keeps its own copy of each tuning page's band limits and tracks a tuning-grid current cell that nothing reads. These copies can drift from the tuning layout. Page captions, frames and tree labels should all come from the layout.

The header holds BandLow and BandHigh arrays of four ints. The constructor and BuildTuningPages fill them from tuning_.pages, and setTuningBand writes low and high into the page itself. That leaves two records of the same band, and the arrays add nothing that tuning_.pages[i] does not already hold. TunRow and TunCol are set by the tuning grid's enterCell handler, and I expect nothing consumes them, but I need to grep for uses before deleting. DevRow and DevCol stay, since the deviation grid still tracks its cell.

I drop the arrays and the tun enterCell connection, and derive captions from the page through one helper instead of the stored p.caption. Frames get created for pages that some tree node refers to, rather than from p.shown. buildTree then has to bounds-check and null-check Frame1 before reading a title. A test should check that a band edit updates the frame title and the tree labels identically, and that a page no node refers to gets no frame and causes no crash.